When a recording is stopped, the sound heard just before the stop is cut short. The last fraction of a second is silent padding instead of the tone that was playing. A stopped recording should keep all the sound that was heard up to the moment of the stop.

The end-to-end test that records a tone currently allows for this loss. Its 10 ms peak check stops 12000 samples short of the end of the sound, about a quarter second at 48 kHz, so silence at the tail passes. The cause is that the audio input hands sound over some tens of milliseconds after it was heard. When the filter stops, the stream ends before that late sound reaches the file. The fix is in the audio capture filter: on stop it waits for delivery up to the stream time plus a margin, bounded by a deadline.

The test should prove that the tail is whole. I am removing the 12000-sample allowance so that every full 480-sample window up to the end must peak above 1000. The loop only checks whole windows, so I am also adding a check on the final 120 samples, 2.5 ms, so that even the very last moments must carry the tone.